The build report's sense summary says nothing about school words whose first English explanation is of a different part of speech than their first Chinese line or the old dictionary's, about school words with no English explanation, or about those whose first English explanation names a field such as "(physics)". The summary should report how many of each there are, with a few example words, so these cases can be checked without digging through the output.

Right now BuildReport::senseSummary prints the book-word figures, then the written-pair counts. DictStats already holds schoolEnglishOther and schoolNoEnglish, each with an example list, but this summary never prints them. I'm adding a third kind to DictStats: schoolFieldFirst with its examples. In wordEntries it counts only when the English lead is from WordNet and the text after the first word of the first line passes fieldDefinition. The count covers every match. Examples are stored only while the count is below kShown.

All three go into one sentence that comes right after the field-labelled-first-lines line and before the written-pair line. Each example is stored as "word: first line", so I take each entry up to the first ':' and print only the words. That keeps the summary short. If an entry has no colon, find returns npos and the whole string is kept. A word with a colon in it would be cut short; that is probably rare. An empty list gives an empty string, so no bare "()" appears. The small helper stays inside a block, since nothing else in the file needs it. A test should check the three counts and the comma-joined words in parentheses. It should also check that nothing follows a count whose example list is empty.